A skin file can declare controls that the panel cannot hold. One example is an image box of 20000000 by 20000000. Another is a label placed at left 2147483647. A third is several images that each fill a 4096 by 4096 panel. Today such skins are accepted, and showing them can need gigabytes of memory or more than the machine has. These skins should be refused at load, the same way a bad background or sprite is refused. The refusal should name the offending control and keep the last good skin showing.

Before loading the pictures, ReadSkin checks only two things. It refuses a skin with no background and an empty [Controls] section, and it refuses a panel size outside 1 to kMaxPanelSide. It never looks at the control boxes themselves. ShowSkin later creates each image at its own size, so a huge or far-off box passes straight through to widget creation. That is also why TransparentCell should return early when QImage fails to allocate. I will keep the [Controls] section values I already read and judge them before the pictures load. I will do that in a widget-free helper next to ParseImageLine and ParseLabelLine, so the fuzzer can drive it. The same "Image wins over Label" rule must serve both the check and ShowSkin, so I will move that rule into ControlKind, which ShowSkin will use.

A control fails in two cases. The first is when its width or height exceeds the panel, or it lies wholly beyond the panel on any side. The second is when the running area of the images passes kMaxImagePixels, which is twice kMaxPicturePixels, because each drawn state costs that area. The arithmetic is done in long long so that edge boxes cannot overflow. I also skip zero-size images when summing. The error will be the control name followed by Text(513). Tests should cover three cases: one huge image after a small one, a label at INT_MAX, and three full-panel images. That last case must name ImageC, the image that pushes the total over the limit.